When a hall is split into shards that share their count through Redis, an operator cannot tell from a shard's metrics whether its Redis link is up or what hall-wide count it last read. The metrics should expose both. That way an outage, and what each shard answers during it, can be seen and alerted on.

HallCount keeps `others_` and a private thread that connects to Redis, exchanges counts and disconnects. It logs the outage once, but nothing outside the class can ask about the link. `disconnect` zeroes `others_`, so `total(own)` falls back to the shard's own count, and the hall sum read in `exchange` is dropped. To fix this I add two atomics. `connected_` is set true at the end of `connect` and false in `disconnect`. I store it with release after `others_` is cleared, so a reader that acquires "down" also sees the shard answering its own count. `lastReadTotal_` holds the raw `sum` from `exchange`, and it is deliberately kept through an outage so the last known figure survives. Reading atomics from the metrics callback is cheaper than taking the thread's mutex.

In main, the `hall` pointer has to be declared before the metrics lambda so the lambda can capture it. The snapshot also gains fields that are set only when a hall exists, and the renderer emits the two gauges only then. The shard test needs metrics ports. It should pin down that every shard reports connected with the full probe count, that promtool accepts the output, and that after Redis is killed every shard reports 0 while keeping the count.